The 1-D wavelet analysis gives no choice over how a series is prepared. Every series is min-max normalised, its ends wrap round, and its empty cells read as zero. Users want to pick padding (none, zero, mirror), detrending (none, mean, linear) and gap handling (zero, interpolate) as ordinary analysis parameters. These should be available in the dialog and on the command line (--pad, --detrend, --gaps).

Today the parameter field enum ends at Level, and kAllParamFields lists every field, so whatever iterates the fields can reach each one. The analysis reads each column and min-max normalises it. It has no knob for padding, trend or gaps. The three new settings are plain item choices, like Level, so they belong in the same field model rather than in a separate options struct. That way the range table, FieldValue/SetFieldValue, the combo-box and CLI texts, and the runtime TParameterSource all handle them uniformly. I add Padding, Detrend and Gaps to the enum after Level and append them to kAllParamFields in the same order.

Elsewhere, FieldRange gets Choice ranges, 0 to 2 for padding and detrend and 0 to 1 for gaps. TAnalysisParams gets defaults of none, none and zero, and the source gets readers that map an out-of-range item to the first item. The series reading and the cursor readout then have to honour padding length and preparation. Tests should check that every field in kAllParamFields has a range, a text entry and a value round trip. They should also check that an out-of-range choice reads as item 0.